TextField picks colours, line offset and character offset from the text entry, then its own setting, then the font. Each of these getters is a near-identical copy of that lookup. The copies can drift apart, and adding a new setting means writing yet another one. The lookup order should live in one place.

calcColorFont_, calcColorOutline_, calcLineOffset_ and calcCharOffset_ each repeat the same chain. First they use the text entry when its params carry the bit. Next, the field's own value when m_fontParams carries it. Then they run updateFont_ if m_invalidateFont is set and use the font when its params carry the bit. Last, they fall back to the field's own value. Only the bit, the two getters and the member change from one copy to the next. I will fold the chain into one member template that takes the bit, pointer-to-member getters for TextEntryInterface and TextFontInterface, and a reference to the own value. Unlike a macro, this keeps type checking and the lazy font update in one spot.

A single template returning T by value means the colour getters now return ColourValue by copy instead of const reference. The declarations in the header have to change to match. A copy is cheap, and callers probably never kept the reference past the call, but that needs a look. The font is reached through m_font.get() for the member pointer call. Tests should pin the lookup order for each setting, including the path where the font is invalidated.